Several test classes that listen for accessibility events each copy the same setup: start listening and install the theme once, then clear what was heard between tests. Some also check that no reorder event was sent. That setup should live in one place, so every listening test gets the same start and the same checks between tests.

Today `HeardFocusTest` and `PaintedItemsHeardTest` each define their own `initTestCase` that calls `listen()` and `Theme::install(*qApp)`. Each also has its own `cleanup` that verifies `heardOf(QAccessible::ObjectReorder)` is empty and then clears `heard()`. The two `HeardTest` classes use the same `initTestCase`, but they clear `heard()` in `init` and never check for reorder events. These copies have already drifted apart, so a new test file can quietly skip the reorder check.

I plan to add a `ListeningTest` base class in `support/ListeningTest.h`. It will own the slots for listening, installing the theme, clearing what was heard, and asserting that no reorder event appeared. Each test class then derives from it instead of `QObject`. QtTest should run private slots inherited from a base, but I still need to confirm that the base slots actually run.

A few knock-on edits follow. Test files that include `Theme.h` only for that setup line can drop the include. Files that still use `Theme` elsewhere, like the toolbar one, keep it. The test files that derive from it switch to including the new header, which must bring in `Listening.h` so that `heard()` and `heardOf` still resolve.

The `HeardTest` classes will now also get the reorder check. That is intended, but those tests must genuinely send no reorder event, or the check will fail on them.